Every tick of the live calibration graph copies the whole trace image into the frame and repaints the entire canvas. This happens even when all that changed is a short new stretch of trace, a cross or two, and the fitted ellipse's old and new positions. At thirty frames a second on a large canvas this wastes time. Each frame should redraw and repaint only the parts that changed, and the picture should stay exactly the same as a full redraw would give.

Right now `frame()` memcpys all of `mTrace` into `mFrame`, then draws every outlier cross. The tab paints the report overlay (the ellipse) onto that frame and repaints the whole canvas. I want the trace to track dirty areas. Growth comes from `extend`: I use `calgraph::coveringBoxes` on the new polyline. Whatever the caller painted over the last frame also counts, because that area must be restored from `mTrace` before the next overlay. New crosses count too. A full copy is still needed when the image is new or the trace was redrawn, for example after a rescale, a new screen or a new backdrop. I cover that with a whole-grown flag that `redraw` sets.

Crosses are tricky. A restored rectangle can wipe part of an old cross, so every cross is drawn each frame. Only the ones past the count already drawn add to the changed region. The changed region accumulates until the tab takes it, so the pace's `update(region)` and a paint outside the pace don't lose anything. `paintOverlay` has to return the region it drew so I can pass it to `drewOver`. The tab must also rebuild the frame when the analyses change, not only when the trace is stale.

The test should check that frames still match a fresh trace when something moving is drawn under the line each frame, as the ellipse is. It should also cover screening worked out only once, so new crosses are added without a full redraw.